Our headers and sources do not follow one brace and line-layout style. Class declarations such as the graphics objects, fonts, pens and brushes open their brace on a separate line, and elsewhere short functions and case labels are squeezed onto single lines. We want one consistent layout across the code base, applied everywhere at once, so reviews stop filling up with whitespace noise and an automatic format check can pass. Behaviour must not change.

In this header, TGraphicsObject, TFont, TPen and TBrush each put the opening brace of the class on the line after the class head. The same pattern appears in the picture, canvas, clipboard, graphic and rich-view data classes, and in the GraphicConst namespace. Meanwhile, function definitions in the collection and HTML code sometimes sit entirely on one line, and some switch statements put the statement on the case line. The cause is probably not one choice but drift, with no single style being enforced. The target I am settling on attaches the brace to the class or namespace head. Function definitions outside a class body keep their brace on its own line and always get a multi-line body, except that an empty body after an initializer list collapses to {}. Each case label gets its statements on following lines.

I am doing this as one project-wide pass, likely driven by the formatter's configuration, rather than fixing files by hand. A partial pass would just create a new inconsistency. I leave the comments, members and declarations as they are, and touch only brace placement and line breaks. Nothing semantic should move. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits. Other files not yet reformatted still need a look so the pass is complete.